Breakpoint handling and small text-scanning helpers are spread across the rule code and the cache code. Each copy carries its own digit parsing, byte sets and quote scanning. The header also exposes internal helpers only so that tests can reach them. I want one shared home for breakpoint logic and lexing primitives, and a rule header that declares only what callers actually use.

The rule header currently declares QuillmoraSelector, extract_quillmora_selectors, canonical_breakpoint and lower_declarations. Only make_rule and the rule code itself need them, and the tests call them directly. Breakpoint canonicalisation depends on a private digit_string in the rule source, while is_canonical_breakpoint lives in the cache code. That source also defines its own ByteSet, closing_quote, is_ident_byte and url_starts_at. These are general lexing pieces that belong with the text helpers: a text ByteSet and a css_lexer string_close. The breakpoint logic moves to a breakpoint module that both the rule and cache sources include.

I am removing the four declarations rather than moving them to another public header. Splitting and lowering are observable through make_rule's query, breakpoint, pseudoclass and raw fields, so the tests can exercise them there. The split cases should then be checked against rule->query, breakpoint and pseudoclass. The lowering cases should be checked through raw on a "0{...}" rule, still keeping quoted strings, url(...) arguments and an unclosed quote as written. The canonical_breakpoint tests leave this suite. The oversized widths and non-ASCII digits they cover probably need to move to wherever the breakpoint module is tested. to_u32 and to_utf8 look unused, so they can go.